The name typed at the name prompt goes into the practice log and the window title exactly as entered. A name pasted with line breaks or other control characters can therefore start a line of its own in the log. It could look like a real record, for example a fake "Application Shutdown" line. Names should stay on one line inside their record. Letters, accents, symbols and blanks should be kept exactly as typed, so honest names are never altered.

Right now StartTest stores whatever the input dialog returns in m_userName. It passes that to Records::testStart and also uses it in the window title and as the default text for the next prompt. A CR LF inside the name splits the "Test Started" record, and whatever follows reads as a new record. I want one function in Records that makes the typed name fit to stand in a record. StartTest should call it right away, so the title, the log and the next prompt's default all show the same cleaned name. Stripping only CR and LF would miss NEL, tab and the Unicode line and paragraph separators. So I treat any character in the Cc, Zl or Zp categories as breaking the line. Each run of such characters collapses into one blank, which keeps neighbouring words apart. Everything else passes through untouched, including leading and trailing spaces. An empty name stays empty, and a break at the end leaves one trailing blank.

The scoring tests should pin down each of these cases: plain names, accented and symbol names kept as typed, empty input, the pasted forged record, a lone LF, tab plus bell, NEL with the separators, and a trailing CR LF. While in StartTest and Form_Unload, I also read dateText before timeText into locals. Argument evaluation order isn't guaranteed, so a record made at midnight could otherwise pair the new day's date with the old day's time. The fake clock records the order of its reads so a form test can check it.